When a field book carries height rows (level differences or trigonometric sights), the sheet computes a 高程计算表 beside the plane table. The per-point output that drives the CSV and JSON sheets still lists only the classical columns, the least-squares ones and the remark, so none of the heights appear there. The CSV and JSON sheets should also carry each side's height difference, its correction and adjusted value, and each point's adjusted height with its standard error. They should show these whenever the book has heights, including when the height computation failed.

Today PointColumnsOf starts from kClassical. It appends kRigorous when the table has a rigorous block or a rigorous_failure, then the typed right angle and the remark. PointValue resolves a column through its classical or rigorous member pointer. The table now holds a HeightTable with per-point and per-side arrays, and a heights_failure string, but no column can reach either array. I am adding two member-pointer fields to PointColumn in the header, one into HeightTablePoint and one into HeightTableSide. That follows the existing pattern rather than inventing a separate height writer, so the CSV and JSON writers pick the new values up with no changes of their own. The comment on PointColumnsOf in the header also needs to mention heights.

The column set is dh_m, dh_correction_m and dh_adjusted_m as side values, then h_m and h_sigma_mm as point values. Like the rigorous block, it appears when the table has heights or when heights_failure is non-empty. That way a failed height computation still yields the columns, with empty cells, and the failure can sit beside them. Side values sit on the point the side leads to, as the plane's do. That gives sides[k - 1] for point k, and on_side already returns nothing at the first point, so k - 1 never underflows. I build these entries with two small helpers instead of positional aggregate initialisers, because the new fields come after json_only and positional initialisers would be unreadable.

I need to check that heights->points and heights->sides have the same length and order as table.points. They probably do, since ComputeHeights passes the table's own names and sides. A test should compute the two-side book and check that the CSV carries h_m and dh_m on the right rows, with an empty dh_m cell at A. It should also check that a book whose height computation fails still gets the header columns with empty cells.